Point-in-time reads and histories of a key currently walk the causal graph. A long history is therefore slow, and on a recording engine it cannot be served at once at all. Chained histories should be served from a time-ordered per-key index and give the same answers as the walk. The index's entries need plain, owned copies of each version's value.

Today to_versioned hands out a VersionedValue whose value is the StoredValue's shared tree. tree() either returns the pinned pointer or parses the text into a fresh shared Json. The new index builds history entries straight from stored records. A HistoryEntry wants its own Json, not a shared holder. Going through tree() and then copying out of the shared pointer would allocate a holder only to throw it away. So I give StoredValue a copy() that copies **pinned_ when pinned. Otherwise it parses text() and moves the result out, falling back to an empty Json on a parse failure, the same fallback tree() uses.

history_entry_of then assembles distinction text, copy(), and timestamp. Its content must match what to_versioned and history_entry_from_version produce, because index and walk have to agree. A test should check that the two paths give equal histories for a pinned value and for a text-only value.